Reading a write-ahead log to validate frame checksums is slow on long logs. Each frame's checksum carries on from the frame before it, so today every frame's bytes are summed one after another on a single thread, and a log of many thousands of frames takes far longer than it should. Please let this validation use the machine's cores. The results must not change: every frame SQLite wrote still checks, and a changed byte still fails its own frame and every frame after it. The existing frame limit must still apply.

Right now `readLog` walks the log from `kLogHeader` in steps of `frameSize`. It stops when `frames_` reaches `limits.maxLogFrames`. While `valid` holds, it feeds the first 8 header bytes and then the page bytes of each frame into `logChecksum`, carrying `s0`, `s1` forward, and compares the result with the salts and stored sums at offsets 8 through 20. Because each frame's check depends on all the bytes before it, the loop can't simply be split across threads, so a long log is summed entirely serially.

What makes splitting possible is the shape of the sum. A pair of 32-bit words (x, y) takes (a, b) to (a + x + b, a + 2b + x + y). That is a fixed linear map M of the incoming sums plus a term that depends only on the words, all modulo 2^32. Over k pairs, the incoming (a, b) is carried through M^k, and what the words contribute is exactly the checksum of those words started from (0, 0). So I can have any thread compute a frame's constant term independently, and the serial pass then only applies M^k and adds that term. Every frame hashes 8 header bytes plus `logPageSize` bytes, which is (8 + logPageSize)/8 pairs. Its M^k is therefore the same for every frame and can be computed once by squaring a 2×2 matrix. Unsigned 32-bit multiplication already wraps the way the sum does.

I could sum a whole thread's range of frames into one combined step and join only per-thread results. That saves memory, but the per-frame comparison needs the running state at every frame boundary, so I keep one small step per frame. The pass over page bytes, which is the expensive part, goes to the threads, and the cheap join stays in order. Each thread writes only its own slice of the vector, split as `frameCount * self / threads`, so no two threads touch the same entry. For small logs, with 256 frames or fewer, spawning threads isn't worth it, so I use one.

The frame count has to be fixed before the threads start. I'll compute it as the number of whole frames that fit after the header, capped at `maxLogFrames`. This gives the same frames the old break-on-limit loop produced, and the main loop then iterates by index. If the header checksum already fails, or there are no frames, I skip the parallel pass entirely. Once one frame fails, `valid` stays false and later steps go unused. Summing them anyway is wasted work but harmless, and it keeps the threads simple.

I'm relying on `workerThreads()` and `runOnThreads` from the worker-threads header. I still need to confirm that `runOnThreads` calls the function once for each index below the count and joins before returning, since the serial pass reads `steps` straight afterwards. The includes for `std::vector` and `std::min` are probably already present, but they need a look.

The test should build a WAL-mode database with enough messages that the log has well over 256 frames, so the threaded path really runs. It should assert that every frame checks and that the frame count matches the log size. Then it flips one byte inside the page of a frame in the middle and asserts that exactly that frame and all later frames report `badChecksum`, while the earlier ones still pass. That catches both a wrong M^k and a join done out of order.